Chroma deblocking currently has two kernel interfaces. Besides the per-plane vertical and horizontal chroma kernels, there is a second family that filters the same edge of the U and V planes in one call. It has its own function type, its own dispatch tables, portable entries, an SSE2 version and a templated path in the kernel checker. Every chroma edge is handled through this second interface. The goal is a single chroma kernel interface: macroblock filtering should call the per-plane chroma kernels once for each plane, and the output must stay bit-exact with what it is today.

Today `svac_filter_mb` takes `cv` and `ch` from `svac_filter_cv_pair` and `svac_filter_ch_pair` and sends every chroma edge through a local `edge` overload that passes both `dst_u` and `dst_v`. The portable pair entries, built by the `SVAC_LF_PAIR` macro, simply call `filter_edge` on u and then on v. The SSE2 pair works differently. It loads p1, p0, q0 and q1 of eight lines from each plane and transposes them into single vectors. It tests thresholds with `passes8`, spreads strengths and `tc0 + 1` over the lines with `quarters8`, and moves p0/q0 with `move_p0q0`. When `pair_in_bytes` fails, meaning `bs[0]` is 3 or a clip value is not below `kMaxTc0`, it falls back to the per-plane `filter_cv`/`filter_ch` twice.

The pair family must match two per-plane calls exactly, so it has no behaviour of its own. What it adds is a second function type, two more tables, an extra init hook, and a checker that is templated over both kernel types. I would rather keep one chroma interface and let the per-plane kernels do the work.

I will delete the pair code outright rather than turn it into thin wrappers. Wrappers would leave the type, the tables and the checker template in place. After deleting it, `passes8` and `move_p0q0` are used only by `normal_luma16`, and I can't see a reason to keep them as separate helpers with one caller. I'll fold them back into `normal_luma16`. It then computes `am1` and `bm1` itself, builds `pass` from the alpha test and the max of the two beta differences, and derives `tc` from `tc0v`, `ap` and `aq` as before. The p0/q0 update stays the same code with the same bias of 161. `kMaxTc0` stays, because `filter_ch` and the luma paths still use it to choose between 8-bit and 16-bit filters.

In `svac_filter_mb`, every place that filtered both planes now makes two calls with the same thresholds and strengths. The 4:2:2 left edge needs care: it splits into `upper` and `lower` halves, each covering eight chroma lines, so each half needs a u call and a v call guarded by its own `s.left` entry. The ordinary left edge, the top edge and the 4:2:2 inner horizontal edge at `8 * sc` each become a pair of calls. The planes don't overlap, so calling u before v gives the same result as the pair did. The pair-based `edge` overload goes away, and the single-plane `edge` is reused.

Several other places need to change with it. The header loses the typedef, the two extern tables and the four `_c` pair prototypes. The portable init no longer fills the pair tables. The x86 declaration of `svac_chroma_pair_filter_init_sse2` goes away. The x86 init probably calls that hook and assigns the pair tables, so it still needs a look. Any benchmark or other code that reads `svac_filter_cv_pair` or `svac_filter_ch_pair` also needs checking.

For testing, `check_filter` stops being a template. It takes only `SvacLoopFilterFunc`, uses 16 lines for luma and 8 for chroma, and drops the two-planes-on-one-canvas layout. The luma SSE2 kernels should still be compared against C now that `normal_luma16` holds the inlined logic. The comparison should cover alpha or beta of 0, thresholds above 256, mixed `bs` halves, and clip values on both sides of `kMaxTc0`. A macroblock-level comparison between the old pair output and the new per-plane output would confirm that decoded frames do not change, including the 4:2:2 split and the horizontal edges.